An out-of-range year typed into the year fields of the "duplicate accounts to another financial year" form, such as 20270, is accepted as input. It is only caught later, when the duplication runs. A year that no date of the application can have should be refused the moment it is typed, with the field named and the valid range stated, so that a bad value never gets into the form's data.

Today the duplication test feeds 2026 and 20270 straight into Duplica and expects the duplication's own message, "L'esercizio di destinazione 20270 non è valido." That means the form lets the value through and the check only happens at run time. Other parts of the project now give fields a declared rule: a FieldRule of kind YEAR, which CParsedCtrl::UserInput checks against typed input and which SqlRecord enforces on every write. The year fields of this form should probably rely on that same rule, through FieldRule::AnYear or the binder's Year, instead of a range check of their own inside the procedure.

In the test I drop the 20270 case from the Duplica table, because the missing-year cases still belong there. I add a separate block that opens the form with FormDriver and types "20270" into "nel nuovo esercizio:". Typing must fail, and GetLastError must read "nel nuovo esercizio: l'anno 20270 non è valido (da 1900 a 9999)." That message names the field by its label with the trailing colon trimmed and gives the 1900–9999 range. The later count check still confirms that nothing was written outside 2026.